The plots in the editor can only show filter curves. A channel's measured loudspeaker response cannot be overlaid, the output the channel would produce from that measurement cannot be seen, and phase cannot be viewed at all. The extra curves (total response and the sum with another channel) exist only on the EQ plot, and their legend only in the EQ status bar. I want every crossover and EQ plot to be able to show the loaded measurement and the predicted output. I also want a phase view, with the legend in the matching page's status bar. This lets a user tune filters against real measurements.

Today this file keeps the per-plot state in scattered globals. `selected_handle[2][4]` holds the ring, `extra_curves[4]` holds the EQ plot's total and sum flags, and a single `legend_markup` string serves the EQ status bar. The EQ expose handler computes the total and sum curves itself into static tables. It calls `show_curve_legend(ch)` on every draw, and that function always targets `statusbar_peq`. The crossover plot has no extra curves. Nothing knows about measurements or a phase view, and the axis strip always draws levels.

Measurements and a phase mode need to become part of what a plot shows. So I'm folding everything per plot into one `plot_state_t` kept in `plots[2][4]`. It holds the registered area, both axis strips, the selected handle, a `plot_choice_t` describing what to show, and the `plot_content_t` composed at the last redraw. I could add more parallel arrays next to `selected_handle` and `extra_curves`, but that would spread one plot's state across more tables. Deciding which curves to draw belongs in a shared composer (`compose_plot`) that the command-line plot can use too. This file should only gather the sources (the preset and `loaded_measurement` for each channel), call it, and copy the results into the view through one `add_state` template that works for both the crossover and EQ views.

The legend becomes a list of entries from the composed content, each with a colour and a dashed flag, so measured curves can be told apart. `legend_markup` becomes per page. `legend_in_colour` gets the page as user data, which `colour_curve_legend` derives by comparing the bar with `statusbar_peq`. The legend is pushed only when the plot's notebook page is current (`shown_page`). That keeps a hidden channel from overwriting the visible legend.

A few edge cases need care. `set_plot_choice` has to clear `sum_with` and `total` for crossover plots, because only the EQ plot sums channels. It still rejects a `sum_with` that is out of range or equal to the channel itself. In the phase view the rows mean degrees. Dragging an EQ handle there must therefore change only its frequency and keep its gain, which is why `move_peq` gets a frequency-only flag. The pointer readout switches to a phase readout and appends what the composed curves hold at that column. The level strip's expose handler has to find the plot that owns the strip and draw degrees when that plot is in phase mode. Focus-in and focus-out now trigger a redraw so the focus line and ring follow the keyboard. `register_plot` has to connect those signals.

Other parts must change along with this. Redraws should follow the data each plot depends on, not happen blindly. `plots_follow_record` redraws the plots whose channel or summed channel changed. After an undo or redo it also clears the readouts, re-shows the selected filter on the shown page, and clears the tools' messages. `plots_follow_measurement` recomposes and redraws the plots that depend on a channel whose measurement arrived or left. The menus change to edit choices through `plot_choice` and `set_plot_choice` and to offer measurement and phase items. The header loses `eq_extra_curves_t`. `reset_plot_selection` now resets whole plot states and both legends.

Tests should cover several behaviours. `set_plot_choice` clears `sum_with` and `total` on crossover plots and rejects a self-sum or out-of-range sum. A phase-view drag leaves `y_peq` and the gain spin untouched. The legend goes only to the status bar of the shown page. A measurement change redraws exactly the plots that depend on that channel, including an EQ plot summed with it. The curve composition itself is best checked through the shared composer and the CLI `--phase` and `--measurement` output.